The tests for the written exercise windows (Form2, 3, 6, 7, 8, 11, 12, 13) only click their controls. Nothing checks that a pupil using only the keyboard, or a screen reader, can do these exercises. Nothing checks where the focus lands when a window opens, after a right answer, or when the next word comes. Nothing checks what name each control reads out. These tests should check that each exercise works by keyboard alone as well as by mouse. They should also check focus placement, the names that are read out, and what is announced when a new word appears.

Today the written-exercise tests drive every choice through `clicca`. `apriEdEsci` checks the item text, the open windows and the draws used, but not the focus. `treBottoni` clicks Command1, Bottone2, Bottone1 and then BottoneAvanti. `griglia` clicks the grid labels. `invio` presses Return in the answer box but then clicks "avanti". So a regression in tab order, in default focus, or in how the buttons and grid boxes react to keys would pass unnoticed. A screen-reader user would find it first.

I want the same scenarios to run twice, once by clicks and once by keys, without duplicating them. A member flag `tasti`, set from a new data column, and a small `scegli` helper do that. Clicks take the `clicca` path. Keys bring the focus to the named control with `portaFuoco`, using a chosen navigation key, then press a chosen activation key. This matches the lambda the two-answer test now uses and the `lascia`/`avanti` split in the table tests. Keeping it in the fixture, and not as a free function, lets it read the row's mode directly. Navigation and activation are parameters because the controls differ. Push buttons move by Tab or Backtab and fire on Space, Return or Enter. The grid of labels moves by arrow keys. So the key rows use Tab+Return for Bottone2, Backtab+Enter for Bottone1, Key_Right and Key_Down+Return in the grid. That covers every activation key at least once.

Focus expectations go into the tests as facts. In `apriEdEsci`, every text exercise opens on Text2, Form13 on Bottone1 and Form8 on Label7. The focused widget's accessible name must be the instruction or caption the pupil hears, such as "Volgi al femminile", "Questa parola deriva da", "primitivo" or "maschile singolare". After a right answer, the focus must be on BottoneAvanti. After "avanti", the focus must go back to the first answer: Bottone1 in Form13, Label7 in the grid. That holds both when the grid waits for "avanti" and when it goes on at once. In the grid, Label9 must report the Button role and the name "maschile plurale". This needs `QAccessible`, plus a `nomeDi` helper alongside `fuocoDi` in the shared support, which probably still needs adding or checking.

In `invio`, the focus should sit on BottoneAvanti after the second answer, so I press Space there instead of clicking. I wrap it in `Ascolto` to capture the announcements. The order matters. The box has to be emptied before it takes the focus, so the reader says "focus: Volgi al plurale" and only then the notification with the new word, "pesce d'aprile". If the box were focused while still holding the old text, the stale word would be read.

Some steps deliberately stay as clicks in both modes. Clicking Text1 proves only the boxes answer. In the waiting grid, clicking the disabled Label8 checks that nothing is counted. Neither has a keyboard counterpart, because disabled or non-answer controls should not take the focus anyway. The "going on at once" rows still set the menu option by click. That is setup, not the exercise under test.

One caveat is that `scegli` uses `QVERIFY2` inside a void helper. A failure only returns from the helper and marks the test failed. The following assertions will then fail loudly too, which is acceptable. I pass the control name as the message so the failing step is obvious.